The plug-in state tests build the same things over and over. Turning the "VC2!"-tagged state blob into a hostile-input block is done by one helper in the Receiver support code and by a private copy in the Send state tests. Reading every parameter's normalised value is written three times: in the Receiver support code, in the Send state tests and in the hostile-state test. These copies can drift apart. I want a single shared way for each job, used by the Receiver, Send and hostile-state tests alike, so that a change to the state format or to how parameters are read is made in one place.

The Receiver state tests call two free helpers from the Receiver support header. The first is tagged, which writes "VC2!", a 32-bit length, the text and a trailing zero. The second is parameterValues, which walks getParameters and collects each value. The Send state tests keep their own private tagged and values in an anonymous namespace, with the same bodies. The hostile-state test has one more values. So the tag builder exists twice and the parameter collector three times, in identical form. Nothing stops one copy from changing while the others stay as they are.

The parameter list is a property of the hosted plug-in, not of one module's tests. For that reason I want HostedPlugin itself to offer getParameterValues, declared next to getParameters. It would return every normalised value in the plug-in's order, built the same way as the old loops. I could move parameterValues into some common support file instead, but then a free function would still take a HostedPlugin and only look through its parameter list. A member method is easier to find and needs no extra include. The tag builder is different. It describes the on-disk state format as the tests see it, and it is used to build bad input. So it belongs with the hostile-state helpers, in HostileStates.h as hostile::stateBlob. Both the Receiver and Send state tests would include that header.

Other code has to change with this. I remove tagged and parameterValues from the Receiver support header and its source file. I delete the anonymous-namespace copies in the Send state tests and in the hostile-state test. Then I point every caller at getParameterValues or hostile::stateBlob. I still need to check that hostile::stateBlob writes exactly what tagged wrote: the "VC2!" magic, the length as a 32-bit int, the text, and one zero byte. The damaged-state cases depend on that. "Unclosed XML", "foreign root", "not XML" and the case-differing roots must reach the XML parser with a correct header. If the header were wrong, the blob would be refused early and the test would pass for the wrong reason. The Send file also has a local stateBlob that takes XML. The hostile one is namespaced, so calls should not clash, but I want to make sure the overloads don't become ambiguous there.

On edge cases: getParameterValues has to keep the order that getParameters uses. The equality checks compare before-and-after vectors element by element. A restored instance is compared against the original the same way. The Receiver round-trip test also asserts that a fresh instance starts with values different from the configured original. That assertion only holds if both vectors come from the same ordering.

No new behaviour is under test, so the existing tests are the check. The round-trip tests must still show restored parameters equal to the original's. The damaged, empty and foreign cases must still leave the component state and every parameter value unchanged, and the case-differing roots in ARootThatDiffersOnlyInCaseIsRefused must still leave the component state unchanged. The hostile-state test must keep its per-module comparison across all modules. If these pass unchanged, with the shared helpers in place of the copies, then the helpers produce the same bytes and the same values as the code they replace.